The plain description of a type records each parameter's name, type and flags, but it drops default values. Anything that prints signatures, such as the describe command, still has to go back to the raw type information to show "= 1" or "= \"Hello\"". The description should carry each default value itself, readable after the type information is released.

Today `described_param` holds only name, vt and flags. A parameter flagged PARAMFLAG_FHASDEFAULT loses its value once `describe_type` is done. The describe tool's `signature` works around this by calling GetNames and walking the FUNCDESC itself, reading `pparamdescex->varDefaultValue` straight from the type information. That duplicates what `describe_type` already does. I'll add an optional owning `variant` to `described_param` and fill it in `describe_type`. I fill it only when the flag is set and `pparamdescex` is non-null, so a default that is flagged but not given stays empty. It must be an owning copy rather than a borrowed VARIANT, because the ITypeInfo may be gone before it is read.

The aggregate initialisation in `describe_type` changes to field assignment. The describe tool can then build signatures from `described_member` alone and drop `take`. The test should release the ITypeInfo right after describing, then check Greet's second default is the BSTR "Hello" and Add's is VT_I4 1. It should also check that the first parameters of both members have none.